Several places write output files on their own through QSaveFile, and each one builds its error text differently. The simulation runner's CSV output is one of them, and the chart export to WMF and BMP is another. When a save fails, the user should see one consistent message that names the file that could not be saved, whichever output failed. Right now the messages vary by code path.

Today RunSim writes each non-empty output path (the static CSV among them) through a local WriteCsv helper. That helper opens a QSaveFile, writes the UTF-8 bytes, commits, and on failure returns "path: errorString". The chart export code has its own WriteFile and FileError pair doing the same thing, and its bitmap path inlines yet another QSaveFile sequence. The duplication has already drifted. WriteCsv only checks that write is not negative, while the chart code compares the result to the full content size. I want all of them to go through a shared SaveFile in text/FileSave.h. It takes either a byte array or a callback that writes into a QIODevice, which covers QPixmap::save for BMP. It returns a FileSaveResult with ok and error.

I am not patching each copy, because one helper gives a single definition of a complete write and a single error format. In RunSim I drop WriteCsv and CsvWrite, encode with toUtf8, and on failure print "Не сохранить файл" with the file name, then the helper's error on the next line, keeping status as UsageError. The chart code stops prefixing the path, since the helper's error probably carries the context now. That needs a look in FileSave, along with how it handles short writes. A test should pin down that failing to write to an unwritable path yields the name line plus the error and UsageError, and that a successful save commits the full content.